Converting an OLE date before 30 December 1899 whose time of day rounds up to midnight gives the wrong calendar day. For example, -1.9999999999 comes out as 28 December instead of 30 December at 00:00. Such values should land on the next day, as they already do for positive dates.

In comdate_to_date the integer part comes from std::trunc and the time from the absolute fraction, which is rounded to whole seconds with llround. For negative values this matches the OLE convention: the day counts down, but the time still runs forward from that day's midnight, so -1.25 is 29 December at 06:00. When rounding reaches 86400 seconds, the carry subtracts a day if var is negative. That is backwards. The overflow means the clock passed midnight, so the date must move one day later whatever the sign. I drop the sign test, always add one to whole, and put a comment next to it that uses -1.25 as the example.

The edge cases to test are these. -1.9999999999 must become 30 December 00:00, and -1.99999 must stay 29 December 23:59:59. -1.0000000001 and -2.0000000001 round down and carry nothing. -0.9999999999, where trunc gives negative zero, must carry to 31 December just as 0.9999999999 does. The tests should also check the weekday each time. I also pull the per-field checks into a shared helper.